Reading a whole file only reports success or failure. Callers therefore cannot tell the player which file could not be read. A failed read, such as of a folder, can also leave a half-filled or emptied string behind. The read should return either the text or a Czech message that names the path. Callers that still pass an output string should find it unchanged whenever the read fails.

Today `readWholeFile` clears `out` and then appends whatever `fread` yields. It returns false either when the path cannot be opened, even after `findDataFile`, or when `ferror` is set. For a folder that opens but cannot be read, the caller's string is already wiped before the failure is reported. Nothing says why the read failed. I am changing it to return a result holding either the text or a `Failure`. The text is built in a local string, so nothing leaks out on failure. Every failing path returns one message, "Soubor „path“ nelze přečíst.", which quotes the path exactly as the caller spelled it, not the resolved one.

Callers move to the new form. These include configuration loading and saving, the screen preference, level reading, and the test helpers. The old two-argument form is probably kept as a thin wrapper somewhere; I still need to check that it assigns `out` only on success. The test should cover case-insensitive spellings with both separators, a missing file, and a folder. For each it should check that the message names the path and that the old form leaves "before" untouched.